Several test helpers each split a LAN request on tabs to pull out the command text of a "proc" request. They carry the same hand-written loop in slightly different forms. The proxy's Handle should share one parser with the other helpers, so that every place reads requests the same way.

Today Handle reads the request and walks it for up to six tab-separated fields: count, host, port, operation, account, password. If all six are found and the fourth is "proc", the remainder after the sixth tab is the text, and it is matched against the canned answers by prefix. The fake-array commands() helper and LanCommands have the same loop, and LanCommands looks for a literal backslash-t instead of a tab. Copies like these drift apart, and a fix in one would miss the rest.

I'll call iptest::ProcText, which returns an optional string. It is empty unless the request is a well-formed proc request, so the if-with-initializer keeps the old condition: no text means no canned reply, and the request is forwarded. The mutex-guarded prefix loop stays as it is apart from dereferencing the optional. A test should pin that a short request, or one with a non-"proc" operation, still falls through to Forward.